The erasure pass, which drops texts that another present text contains, builds a fresh pattern automaton every time it runs. Just before that, the presence tracker throws away its own matching automaton. On big candidate lists this means one large allocation is freed and another is made right after it. The erasure step should reuse the memory the matching machinery already holds, so peak memory and allocation churn go down.

Right now EraseContained declares a local PatternAutomaton, builds it over the distinct texts, marks the inner texts, spreads the marks, and keeps the items whose nodes are unmarked. Before it is called, AnalyseStrings calls presence.ReleaseMatching(), which resets the forward and backward Directions and frees their automata. So memory that is already sized for a big set of patterns gets dropped, and a new automaton is grown from scratch a moment later.

I will have the caller pass in the automaton instead. The tracker hands over whichever of its forward or backward automaton has the larger capacity, and that takeover also releases the rest of the matching state. This is better than letting EraseContained reach into the tracker: the function stays a plain algorithm over an automaton it is given. The header should say that the automaton is built anew and only its memory is reused. This rests on Build fully resetting any earlier state, including the marks. That probably holds, but I still need to check it, because a stale mark left from matching would silently drop survivors. ErasurePass has to take the tracker by pointer so it can take the automaton. A test should run erasure after the tracker has actually matched samples, then check that the survivors are exactly what a fresh automaton would give. It should also check that an early stop from report still returns false.